A run today writes every thumbnail, enlarged copy and photo page under its final name as it goes. A run that fails or is stopped leaves the album half old and half new, with index.html cut off without its tail. The copy cache also gets new entries from failed runs and can use disk space the album needs. I want a run to change nothing unless it completes. It should stop promptly when the user asks. It should refuse to overwrite pages it did not make, and it should not share a folder with another run. The cache should still be bounded after a failed run.

Right now AlbumRun commits each output on its own. WriteOutputFile and WriteScaledJpeg put each copy under its name at once, and WritePhotoPage replaces its page immediately. IndexPageWriter streams index.html, and its destructor commits whatever it has if the run throws. A failure in the middle therefore leaves a mix: new copies and pages for the early photos, old ones for the rest, and a truncated index. The cache is filled through StoreCopies from the encoder's compressed buffers as each photo is made, so a failed run still adds to it. Trim runs only in Finish, so a run that grew the cache and then failed never bounds it. Nothing checks for an interrupt request, nothing stops two runs writing into one folder, and nothing stops a user's own index.html or photo page from being replaced.

The fix is to route every output through one OutputBatch owned by the run. WriteCopy, WritePreparedCopies, WritePhotoPage and FinishIndexPage hand their finished temporary files to batch_ instead of committing. Finish then commits them all, in the order added, so index.html goes last. IndexPageWriter's destructor no longer commits, so an unfinished index is simply dropped. I declare batch_ before index_ so that it outlives the index writer. I considered keeping per-file commits and rolling back on failure, but that means keeping the old files around. Leaving everything under temporary names until the end is simpler, and the batch removes them if it is never committed.

For the cache, storing bytes while the run is still going is the problem. Instead I record which copies the cache lacked, with their album path and the inode the write returned. After the batch commits, I read those bytes back from the album's own files. That way the cache never competes with the album for space, and a failed run adds nothing. The inode matters because a later photo with the same output name can replace the file before the end. ReadOwnFile opens with O_NOFOLLOW, requires a regular file, and compares st_ino, skipping the copy on any mismatch. A body inode of 0 is harmless because Add only records a body when MakeBody holds. Trimming moves into a small RAII guard built before the run, so it still happens when the run throws.

RunAlbum gains steps before AlbumRun exists. It takes a FolderLock on the photo folder and removes temporaries left by a killed run. It then checks that index.html and each photo page name can be replaced, throwing EForeignPage before anything is written. That check needs the photo numbers before the index page is opened, so I lift the skip-filtering out of the constructor into WorkedNumbers and pass the list in.

Interrupts are checked in StartPhoto and once more just before the commit. Stopping there leaves every name as it was. Interrupt may be null, so the check guards for that, and it uses a relaxed load because it is only a flag.

Tests should pin down several things:
- A run failing partway leaves every existing copy, page and index.html byte-for-byte unchanged, with no temporaries left behind.
- An interrupt set before or during the run behaves the same way.
- A foreign index.html or photo page stops the run before any file appears.
- A failed run adds no cache entries but still trims a cache that grew.
- Two photos mapping to one output name cache only the copy actually left in the album.
- A completed run puts index.html under its name last.
- Stale temporaries from a prior kill are cleared.